When a large exchange structure is read in two portions at once, the tail's thread first counts every line break from the start of the file up to the cut before it begins parsing. That scan re-reads about half the file and delays the tail, so the two halves finish unevenly and the split gains less than it should. The tail should start parsing at the cut right away. Instances and errors in the second portion must still report their true file line.

Today `ParseFileInTwo` has the tail's thread call `LineAt(fd, cut)`, which reads in chunks from byte 0 to the cut counting line breaks, then passes that line as `firstLine` to `ParsePortion`. That is a second pass over the head's bytes just to learn one number. The head's reader already counts those same lines as it goes. So I let the tail count from 1 at the cut. `ParsePortion` gains an `endLine` out-parameter for where the head stopped. Once both threads are joined, `ParseFileInTwo` tells the tail handler through a new `THandler::OnLinesBefore`. Dropping the scan also lets the cut move closer to the middle: size/64*33 instead of size/32*17.

In `TStore`, the tail's `TStore` keeps `linesBefore_` from `OnLinesBefore` and adds it to every line it decodes. The line is stored as a varint and read back in `Decode`, which gets a `linesBefore` argument. When a tail store is merged by `Append`, its offset must go with its blocks into the `others_` entry as `LinesBefore`, so `Find` decodes each store with its own offset. I add it at decode time, not at store time, because the offset is unknown while the tail is still being read. This only works if the head's store is never given an offset and no line is read out of a tail before `OnLinesBefore` arrives. Both probably hold, but the order of calls after joining still needs a look. Anything in the tail that reports lines by another path, such as break messages, needs the same correction.

A test should read a file large enough to split and check two things in the second portion: a break there, and an instance that refers to a missing item. Both must report the line a whole read gives.